Putting the measured axis back onto a curve set is written out twice. ShowMeasurementAlone does it in the model, and MeasuredComparison::PutOnMeasuredAxis repeats the same field copies inline. The two copies can drift apart. Both places should restore the measured axis through one shared path that behaves the same way.

ShowMeasurementAlone first calls ShowHeldCurves. It then copies the measured potentials into curves.x starting at index 1 and sets pointCount from measured.x.size(). It sets firstPoint to 1 and lastPoint to pointCount, then restores sweepPointCount, axis, axisStep, axisCycles and axisTechnique. MeasuredComparison::PutOnMeasuredAxis repeats that block field for field with axis_. The only difference is that it sets pointCount from its local `measured` count rather than the axis size. I'll probably need to confirm the two always agree; otherwise moving the comparison to the size-based count changes its behaviour.

I'll move the axis write-back into its own model function, PutMeasuredAxis, and declare it in the header next to KeepMeasuredAxis. ShowMeasurementAlone keeps ShowHeldCurves and its curve-count logic and calls the new helper in between. I won't make the comparison call ShowMeasurementAlone itself. That function also hides every curve except curve 1, and the comparison must not do that. A test should check that after the comparison runs, the axis fields and point range match the kept axis and all points are drawn.